The settlement history list, like the other settlement and audit screens, puts the currency symbol in front of a fixed-decimal number by hand. It also builds every label (headings, counts, empty-state messages) with one generic label helper. That gives no single place that decides how money reads, and no way to tell an empty-state note apart from an ordinary caption or heading. Money formatting should go through the shared money formatting. Labels should say what role they play. The history pane should style itself as a pane. The history amounts stay at two decimals.

Today the history panel's row delegate forms the amount by concatenating m_symbol with numtext::fixed(total_received, 2). The constructor builds the count, the heading and the empty-list text all with ledgerLabel. The picker, the slip dialog, the entry panel and the voucher header panel do the same thing. Symbol placement and decimals therefore live in each caller, and every label looks alike to the stylesheet and to any helper that wants to treat notes differently from plain text.

I'll route the amount through money::text with the symbol and decimal count passed together. The hard-coded 2 stays on purpose: this list shows two decimals no matter what the company's places are. That is a deliberate choice, so I'll leave a comment saying so, and nobody will "fix" it to the company decimals. The slip breakdown column takes the same approach. Its total uses the company decimals, and the picker keeps its m_decimals. I'm choosing a shared formatter over keeping numtext::fixed with a prefix because symbol placement, and negatives where a symbol precedes a minus sign, ought to be decided once. The width calculation still measures the final string, so amountWidth follows whatever money::text produces.

For labels, the heading and the count become plain text labels, and the empty message becomes a note label, because it is an explanatory message rather than data. The pane calls showAsPane on itself right after setObjectName, so its look comes from a shared helper instead of relying only on the object name. The number_text include is replaced with domain/money.h, and the same substitutions go through the sibling files.

A test should check that a history row's rendered amount equals money::text(value, {symbol, 2}) even when the company uses other decimals, for example zero or three. It should also check that the empty-state label keeps its object name settlementHistoryEmpty and stays centred. Stylesheet selectors that were keyed on the old label kind probably need a look, so that the headings and counts keep their appearance.